After a converged fit, the separation check always sorts the model's terms into kept and left out before it tries the certificate on the fit's estimates. The estimate and likelihood-ratio commands never read which terms were left out. Most often every term is kept, so for them that sorting is wasted work on every fit. These callers should be able to say they don't need the left-out terms. A converged fit whose estimates already prove there is no separation should then be settled straight away. The answer on separation and sign must stay exactly the same.

Today `decide` begins with `kept_terms`, which sorts the terms into kept and left out and gives their scales. After that it tries the certificates built from the estimates, such as `certified` and then `certified_in_part`, which walks the floors 1e-9, 1e-5 and 1e-3. So a converged fit always pays for the sorting before it reaches the quick proof. The estimate command and the likelihood-ratio command do call `find_separation` with the coefficients. As far as I can tell, neither of them reads `left_out`. That makes the sorting pure overhead for them.

My plan is to add a shortcut that runs ahead of `kept_terms`, but only when the caller says it doesn't want the left-out terms. It builds a `Certificate` on every term. Each term is scaled by its largest difference from `difference_scales`, and the smallest floor is used. If the certificate holds and `left_out()` marks no subject, nothing separates in any direction. In particular nothing separates along the kept terms' directions, so the default `Separation` is the correct answer. In that case `left_out` stays all false, which is not what full sorting would report when a term is a combination of others. That is why the shortcut sits behind an option. The option is a `LeftOutTerms` enum defaulting to `wanted`, so existing callers and the default argument behave as before. A bool parameter next to `cases_second` would be easy to pass in the wrong position, which is why I prefer the enum. I'll pull the floor list out into `kFloors`, so the loop in `certified_in_part` and the new check share one list.

Several edge cases need to fall through to the normal path rather than wrongly short-circuit. One is estimates whose size differs from `nt`, which includes the empty span. Another is `difference_scales` returning nothing. A third is any scale that is not strictly positive, meaning a term with no difference anywhere; I write the check as `!(v > 0)` so that NaN is caught too. The shortcut also falls through if the certificate doesn't hold, or holds only with some subjects below the floor. A failed shortcut costs one extra pass over the data, which seems acceptable since the common case is every term being kept. The `bad_alloc` handling in `find_separation` already wraps `decide`, so the shortcut's allocations are covered by it.

The two commands should pass `LeftOutTerms::not_wanted`, and the header comment needs to document that `left_out` is then all false. In the converged-fit certificate test, I'll check that the quick call agrees with the full call on `separated` and `sign` for every case. I'll also add two generated designs: one with two varying terms, where the shortcut should settle it, and one whose third term is the sum of the other two. In that second design the third term is left out and nothing separates along the rest.